Everything the calculator prints should be readable again as input and give the same printed result. This covers very large and very small numbers shown in exponent form, including values at the edges of the extended range and subnormals, plus exponents written with a lower-case e or an explicit plus sign. Names that merely contain digits and an E, including names with non-ASCII letters, must stay names. When input holds a byte that is not valid UTF-8, the error should name that byte and where it sits in the text, as typed.

The existing cases in EvaluatesArgumentsAndStandardInput cover small integers, variables and line handling. None of them checks that a printed result survives being fed back in. The printer produces forms like 1E20, -1E-5, 9.5367431640625E-7, and values near the extended-precision limits, such as 1.18973149535723E4932 and the subnormal 3.64519953188247E-4951. I suspect the number scanning does not accept every one of these. The likely gaps are an exponent with no decimal point, a signed exponent, and a lower-case e. The conversion of a literal near the top of the range may also raise the overflow that 1.0E5000 rightly raises. I still need to check the scanner and the conversion routine to confirm which of these fail.

The fix belongs in the lexer and in the text-to-number conversion, not in the printer. The printed form is what users see and copy, so the input side should accept it rather than have the output bent into some more limited shape. A literal should start only where a number can start. Because of that, x1E5 and xア2E1 stay identifiers, and the exponent part must not steal characters from them. Unset names evaluate to 0, so that expression prints 0 both times.

The tests should run one group of expressions as arguments and check the exact printed text. They should then feed that same text back through standard input and expect identical output, which pins the round trip. The group must include the largest finite value, a subnormal, a non-terminating fraction, an integer result from power(2;1E1), and mixed-case exponents. A separate failure case should pass a raw 0xFF byte after 1E5+. It should expect the message naming byte 0xFF at byte 5, counted from one in the text as typed.